The request store's write-ahead log is never emptied when a run closes the database. It is carried over from run to run and keeps growing, and every run that opens the store reads all of it. The log should be cleared when the last connection closes. Another user who may not create files next to the store, such as someone running fenwastat, must still be able to open it.

Right now RequestStore::open sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a short run does not pay for a checkpoint and sync when it closes. The cost moves somewhere worse. The WAL file outlives each run and is only checkpointed as it grows. Every later open has to scan the whole log to rebuild its index, and that scan gets slower as runs pile up. I'm dropping that setting so the last connection to close checkpoints the log and empties it. The comment also needs rewriting, because it currently argues the opposite.

A plain checkpoint-on-close would delete the -wal and -shm files. The next reader then has to create them, and a reader run by another user (fenwastat) may lack write permission on the directory, so it would fail to open. To avoid that I'm setting SQLITE_FCNTL_PERSIST_WAL so both files stay in place. I'm adding journal_size_limit=0 so the kept log is truncated to zero bytes rather than left at its high-water size. synchronous=NORMAL stays as it is. A test should open and close the store a few times, then check that the -wal file still exists and has size zero.